When several units run together, the dialog's status line shows only the time elapsed since the start next to how many units have ended. That tells an operator nothing about how long is left. The units report their own progress percentages, and the dialog should use them to estimate the remaining time, the way single-unit runs do, instead of only counting up. Progress must count correctly in both orders, all at once and in turn. Units that have not started add nothing. A unit that has ended counts as complete, even if it failed or was refused at its start.

Today `UnitRuns` stamps `started_ms_` in `Start()` and `ended_ms_` in `TellIfDone()`, both from its injected `clock_`. `ElapsedMs()` returns the gap between them, or the gap up to now while units are still running. `ManyUnitDialog::ShowTime()` formats that as "経過 …". The rows already carry a `percent` and a `status`, but nothing adds them up. An estimate needs one number for the whole run that climbs towards a known total.

I'll give `UnitRuns` a `PercentsDone()` that sums every row's percent out of 100 × the number of units. A row that ended counts 100. A failed row adds 100 explicitly, because a failure can stop partway or, as with a refusal, never start. A succeeded row should already hold 100, and I'll note that assumption beside the sum rather than special-case it. With this, the elapsed-time bookkeeping in `UnitRuns` has no users, so `started_ms_`, `ended_ms_` and `ElapsedMs()` go. `clock_` stays, probably for the per-row durations. Timing the whole run belongs in the dialog, which already owns a `QElapsedTimer`. I could keep `ElapsedMs()` next to the new sum, but two clocks measuring the same run would invite drift.

In the dialog, `Start()` sets the estimate going from zero, and `on_done` ends it at the clock's elapsed time. `ShowTime()` passes the sum on only when it has changed, tracked in `estimated_`, so each refresh of the timer does not look like a new step. The status line then shows the estimate's text in place of the bare elapsed time.

The table test should pin down the sums. After `Start()`, each of the three units is told 40 %. When they run at once, all three take it, giving 120. When they run in turn, only the first is running, giving 40. In the refused case the refusal belongs to the second unit, which has not begun yet, so the total is still 40. The test relies on `Progress` ignoring units that are not running. Once every unit has ended, failed and refused ones included, the sum must be exactly 300.